The game-level test helper duplicates work the shared test support already does. It keeps its own copies of the four record files, along with their sizes and its own name-padding code. It also runs the program by building the full argument list itself and capturing stdout and stderr through gtest internals. Two copies of the record layout and two ways of launching the program can drift apart. The helper should reuse the common record-file and program-run support, so that every test writes records and runs the game the same way, with no change in behaviour.

Right now GameFolder holds four byte vectors, scores_, names_, slots_ and player_, sized in its constructor to 3200, 6400, 32 and 8. A file-local PutName writes 8-byte zero-padded names into them. WriteRecords writes each vector to Maps/Data.bin, Name.bin, Duzozez.bin and Player.bin. SetScore writes a 32-bit little-endian value by hand at entry*4. RunGame builds an argument vector that starts with "brillora" and "--headless". It wraps RunProgram in testing::internal::CaptureStdout/CaptureStderr, passing "Brillora" and WatchedGameMain.

The shared support already has a RecordFiles struct with the same four vectors at the same sizes, and WriteRecordFiles writes them under "<dir>/Maps/". It also already builds "brillora --headless" for its own runs. So this helper repeats both the record layout and the program launch. The Runtime header is also moving to runtime/program, so the include needs updating either way.

I'm going to give RecordFiles the setters SetScore, SetScoreName, SetSlotName and SetPlayerName. PutName moves into the support file's anonymous namespace, so the layout is written down in one place. GameFolder then keeps a single records_ member and forwards each setter to it, then calls WriteRecordFiles(dir_.path(), records_). The constructor no longer needs a member initialiser list. For running, the support file gets a public RunProgramWith that returns a ProgramRun holding status, out and err. RunGame then passes only "--data", the folder, "--play" and the replay path plus any extras, and copies the three fields across. I could have kept the capture calls here and only trimmed the arguments, but then there would still be two launch paths. The point is one way to run the program.

Edge cases: RunProgramWith adds "--seed 1" only when the caller names no seed or replay. Since RunGame always passes "--play", a seed shouldn't be injected, which matches today's arguments. I should check that RunProgramWith captures output the same way the old code did. I also need to confirm it still takes WatchedGameMain, so the glyph and frame hooks in Seen() keep working. SetGlyphWatcher(nullptr) and the lastFrameText logic after the run stay as they are. Names longer than 8 bytes are still cut and shorter ones padded, because the same PutName logic moves over unchanged.

Other places to touch: the header needs the RecordFiles setter declarations and ProgramRun. The GameFolder header probably needs its four vectors replaced by a RecordFiles member and an include of the shared support header. Other tests that set record bytes by hand, such as the whole-game test that assigns r.player directly, can switch to SetPlayerName.

For tests, the existing game-run tests should pass unchanged. They cover score and name tables read back from the files, slot names, the player name, and exit status and stderr from replays. It's also worth a direct check that SetScore writes little-endian bytes at entry*4, and that a name longer than eight characters is truncated in Name.bin.